When the web module loads its knowledge base, the path may name a FIFO, a device or a directory. Today the load opens it like any file, so a FIFO with no writer makes the request wait indefinitely. The server should refuse anything that is not a regular file, treat it as a file that cannot be opened, and go on without waiting.

Today LoadLanguageFile calls fopen on the path in "rb" mode. Opening a FIFO for reading blocks until some writer opens it. That is fine for a command-line tool, but in a server it holds up the request. Checking with stat by name before the open would not help, because the file could be replaced between the check and the open. So I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor I actually hold, and reject anything where S_ISREG is false. I then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure along the way closes the descriptor if one is open. It then reports the same "Could not open file" problem, so callers need no new cases.

I keep LoadLanguageFile as it is and add a separate regular-file variant, with and without the FileVersion out-parameter, declared in this header. Both paths share a helper for reading an opened FILE and a CannotOpen helper. The web module probably needs to switch to the new entry point, and that still needs checking. Tests should cover three cases. A FIFO with no writer returns promptly with the cannot-open problem, a directory is refused the same way, and a regular file loads exactly as before.